When a parameter file is rejected, or the user declines its unknown keys, nothing is sent or compared. Yet the status bar still shows the previous command's result, which misleads the operator into thinking this command succeeded. The bar should report that nothing was done, when, and why.

Today openParameterFile returns AcceptUnknownKeys directly when the file reads cleanly. When ParameterFileMessage reports a problem, it shows a message box and returns false. In both failure paths the status bar is left alone, so StatusText keeps whatever an earlier reading or send wrote. I am restructuring the function so that every false outcome falls through to one place. That place clears the StatusBar1 message and StatusText's tooltip, then writes "Inget skickat" or "Inget jämfört" depending on TFileUse, the time as HH:mm, and a reason. The reason is either that the file has keys Torvix doesn't know, or that the file was not accepted. Only the file name is used, via QFileInfo, not the full path. I could have set the text at each return, but a single exit keeps the wording consistent.

The send test pins this down. When nothing is written, the status must match the exact sentence with a regex on the time and either reason. When frames are written, it must say something was written to the control system, or that some were written to something. That rules out stale text on either branch.